The skinned window redoes the whole frame far more often than it needs to. Every layout throws the frame surfaces away and builds new ones, and every paint composes the entire frame again. That includes showing the window, a resize to the size it already has, and a change of activation, even though the look does not change in any of these cases. Only a real change should cost a fresh composition: another size or pixel density, new button rectangles or visibility, a zoom change, a new caption or a new icon picture. Otherwise the frame that is already composed should be reused.

Today LayoutFrame calls ReleaseFrameSurfaces first, creates WorkDC and FrameDC fresh at the window's density, and then calls PaintFrame. PaintFrame does everything in one go: it draws the buttons in their normal look, the icon and caption, then blends the background picture, copies WorkDC to FrameDC and calls ShowFrame. It fetches SmallIcon and the caption while it draws. `Active` does not affect the output, so a WM_NCACTIVATE, or the same-size resize that follows the first show, produces the same pixels again at full cost.

I plan two things. First, measure before releasing, and keep the surfaces when both still exist and FrameDC's bitmap matches ClientWidth by ClientHeight at the window's density. That density check needs a query for a device context's density, added beside GetObjectA. Second, split PaintFrame into gathering a comparable value of its inputs (the surface handle, size, button rects and visibility, zoom, caption and an icon key) and a ComposeFrame step that draws from it. PaintFrame composes only when that value differs from what FrameDC was last composed from, then always shows. SkinRect needs equality for this comparison. Comparing inputs is cheaper than comparing pixels.

There are two edge cases. The icon handle can stay the same while the picture behind it changes, so the key has to come from the picture, not the handle. A fade step draws over FrameDC, so FadeStep must clear the record of what FrameDC was composed from while anything is fading; releasing the surfaces must clear it too. The test should check that a relayout plus activation keeps the same surfaces and caption pixels, that a new title or a recoloured icon under the same handle shows up, and that a faded button returns to its normal look after relayout.